Converting a TDateTime day number with no calendar date to a QDateTime goes wrong. This covers huge values, very negative ones and NaN. The day count overflows on its way to an integer. Such values should give an invalid QDateTime, while the largest real date in year 9999 still converts.

Today SplitDateTime truncates the day number with std::trunc, rounds the fractional part into milliseconds with std::llround, and casts the truncated days straight to qint64. For a value like 2e144, -1e300 or NaN, that cast is undefined, and whatever comes out is then treated as a day count. ToQDateTime probably goes through SplitDateTime, so it inherits the problem. I considered clamping or checking the qint64 result after the cast. Both are wrong: the overflow has already happened by then, and a clamped value would invent a date. So I check the double itself before any conversion. It must lie from the first day of year 1 (-693593) up to, but not including, the day after 9999-12-31 (2958466). If it falls outside, ADate and ATime are set to default, invalid values.

I write the condition as the negation of an in-range check, so NaN also fails it. The test should pin down the far positive, far negative and NaN cases as invalid. It should also confirm that 2958465.5, midday on the last supported day, stays valid, so the upper bound is not off by one. Other callers of SplitDateTime probably need a look to make sure they cope with an invalid date.